Copying the surviving entries of an old archive into a staged one goes through a single read stream. For every entry, that stream first reads a central-directory record near the end of the file, then the local header and stored bytes further up. Its read position keeps jumping between the directory and the entry data, so the raw copy is slower than it should be on large archives. Each of the two kinds of read should keep reading near where it read last, and the copied output should stay exactly as it is now.

Today `LocateStoredEntry` takes one `LayerStream` called `archive`. It seeks to `central_offset + archive_start`, reads the central record, and checks its signature. It then reads the extra field that follows the name and applies any Zip64 values. After that it seeks to the local header at `local_offset + archive_start` on the same stream and reads it. `CopyEntryRaw` passes in `reader`, then seeks that same stream to `data_offset` and copies the bytes. So for each entry, one stream moves from the directory at the end down to the entry and back again. Whatever read window the layer keeps is probably thrown away on every switch.

My plan is to split the job between two streams. `LocateStoredEntry` will take `directory` for the central record and its extra field, and `data` for the local header. `CopyEntryRaw` will pass `directory` together with the existing `reader`, so the local header and the stored bytes that follow it stay on one stream, read in entry order. `CopySurvivingEntries` opens a second `LayerStream` on `archive_path` with the same read/existing mode. It throws unreadable if either stream fails to open. The offset arithmetic, the signature checks and the nullopt results stay as they are.

The header comment for `LocateStoredEntry` and the comment above `CopyEntryRaw` both need to describe the two streams. I still need to check for any other callers of `LocateStoredEntry`, probably tests, and update them. A test should check that an archive with a prefix before its start, with Zip64 entries and several entries, copies byte-for-byte the same as before. It should also check that a bad central or local signature still counts as unreadable.